MultipassCompositor keeps its passes as raw pointers and frees them by hand in its destructor, even though addPass already receives them as Owned. Ownership should be expressed by the container itself, so that the compositor needs no hand-written cleanup and cannot leak or double-free a pass.

Right now addPass takes an Owned<CompositorPass>, calls release() on it and pushes the bare pointer into a Vec<CompositorPass*>. The destructor then walks passes_.slice() and calls destroyFree on each pass. Ownership is tracked only by a comment on the member. The project already has an owning list type that other code is adopting (parameters, presets, mipmap levels, UI children), so I switch passes_ to OwnedList<CompositorPass>. addPass then moves the Owned in, and the destructor can be defaulted. I swap the vec.h include for owned_list.h in the header and add <utility> for std::move.

The header comment says passes are destroyed in list order. I need to confirm that OwnedList's destructor frees elements front to back; otherwise that comment is now wrong. Any code that reads passes_ as raw pointers should still compile through indexing or slice, but it needs a look. A test should add several passes and check that each is destroyed exactly once, in order, when the compositor goes away.